When a taken-out record is put back and one of its entities has lost its Meta component, the outcome is not pinned down. The wanted outcome: the check fails with a clear message naming the entity, the entity returns to its old place and systems, and the children it can no longer name are destroyed instead of lingering as live, unreachable entities.

Pool().MoveEntitiesOut(e) hands back a RemovedEntities record holding e and its subtree, here g, k1 and k2, and MoveEntitiesIn rebuilds that from the record. The parent-child links of the subtree are probably read from Meta, so if Meta is removed from e between the two calls, there is no children list to rebuild the subtree from. I still need to confirm what MoveEntitiesIn does on this path today. The danger is that the three descendants stay alive, counted in Living(), with nothing pointing at them. Re-attaching them somewhere arbitrary would invent structure. Dropping them along with the record is the honest choice. e itself is still sound, so it should go back between a and b and stay in the sprite system.

The test records criticals on stop. It expects exactly one critical, "Assertion Failed: Recreation Fail: Entity <e> no meta component!". It checks that Children(p) is a, e, b. For each of g, k1 and k2 it checks the entity is neither in the pool nor alive. Finally it checks that Living() is three below the count taken before the move-out.